Three command-line entry points, run, measure and skeleton, each open the input picture and then apply the requested processing steps in their own copy of the same sequence. If opening fails, the command exits with the failure status. If a step refuses, it exits with the refused status. Because the logic is repeated, a fix or change to how a command loads and prepares its input has to be made three times and can easily drift apart. I want one shared place for this preparation, with every command keeping exactly the exit statuses and output streams it has today.

Right now run, measure (single-file branch) and skeleton (single-file branch) each call bench.open on the input and return kExitFailure if it fails. Each then loops over steps, calling apply, and returns kExitRefused on the first refusal. The one difference between the copies is the stream passed to apply. run passes out, because its result is an image written to a file. measure and skeleton pass err, probably because their out carries the figures or skeleton data and the threshold messages must not mix into it. Any helper therefore has to take the stream as a parameter and not assume one.

I'll add a free function next to apply that takes the Workbench, the input path, the steps and the stream. It returns std::optional<int>: empty when everything succeeded, or the exit status to return. I considered returning bool and letting callers pick the status, but then each caller would have to tell an open failure from a refusal again, which undoes the point. An optional exit code keeps the two statuses inside the helper. The callers shrink to a single `if (const std::optional<int> failed = ...) return *failed;`. The bench stays owned by the caller because every caller goes on to read bench.store().bitmap() afterwards.

The behaviour has to stay identical. A failed open returns before any step runs. The first refusing step stops the loop, so later steps never run. An empty steps list just opens the file. The many-files branches of measure and skeleton probably have their own per-file handling, and I still need to check whether they repeat this pattern and could use the helper too. Tests should pin down, for each command, exit status kExitFailure on an unreadable input and kExitRefused on a refusing step. They should also check that threshold output goes to out for run and to err for measure and skeleton.